The conversion from a 64-bit bit reader back to the checked 32-bit reader's state is copied into two places, WideBits::Store and FastBits::Store. The copies can drift apart, and a fix to one could miss the other. Both should share one conversion, with behaviour unchanged.

WideBits::Store and FastBits::Store each top up their buffer until at least 17 bits are held. Each then repeats the same arithmetic. It computes how many whole 16-bit words beyond 17 bits are held, keeps only the top `narrow` bits, and writes the upper 32 of those into bitBuffer and narrow minus 16 into bitCount. It moves inputCursor back by two bytes per extra word. FastBits even says in a comment that it mirrors WideBits. One difference is that WideBits uses int locals and FastBits uses unsigned. I want a single inline helper in the bit reader header. It takes the decoder, the 64-bit bits, the avail count and the next-byte pointer.

I keep the top-up loops in the callers. They load words differently: WideBits uses LoadWord<kBounded> and FastBits uses LoadWordBounded with the source bounds. The helper just assumes avail is at least 17. WideBits will need a cast of avail to unsigned. FastBits's file has to include bit_reader.h. Since avail is at least 17, the subtraction cannot wrap. A test should check that after Store the checked reader yields the same bit sequence from both fast paths. That includes the cases where avail is exactly 17, exactly 32, and large enough that words are given back.